A stamped package can carry per-download sizes in its trailer that do not add up to the space between the signed table and the trailer. The launcher accepts such a package, and our report and `inspect` also call it sound, so stray or overlapping bytes pass unnoticed. The report should flag any byte behind the signature that belongs to no listed blob, and any listed data that runs into the trailer. The message should give both byte counts. Sizes the launcher itself refuses should stay the launcher's to report. The check that alignment padding is never a full eight zeros should be pinned by a test.

Today `ReadSignedPackage` parses the certificate table and checks the signature entry against the trailer's signature size. It checks that the trailer fits behind the signed table, and that a version 2 trailer does not reach into the entry. It never compares the blob sizes the trailer lists (text for version 1, plus icon and picture for version 2) with the room actually left. The launcher probably reads the blobs backwards from the trailer and ignores whatever sits in front of them. A package whose params size is one short therefore launches fine, and nothing in our tooling says that a byte is orphaned.

I don't want this as another structural rejection inside `ReadSignedPackage`. That path raises `PeFormatException` and covers layouts the reader cannot make sense of. This package is readable and the launcher takes it. So I'll add a separate function, `UnaccountedData`, that takes an already-read `SignedPackage` and returns a one-line fault, or "" when every byte is accounted for. The report can keep it as its own `dataMessage`, distinct from `structureMessage`. `Sound()` turns false when that message is set, and `Fault()` returns it. `inspect` prints it on its own "the package is malformed:" line.

The arithmetic is simple. The room is the certificate size minus the signed table size minus `TrailerSize(version)`. `ReadSignedPackage` has already ensured the trailer fits, so the unsigned subtraction cannot wrap. I sum the listed sizes in 64 bits and compare. If the sum is smaller, the message leads with the count of bytes that belong to no per-download data, in singular or plural. If larger, it says the per-download data overlaps the trailer by that much. Both forms then list the two figures.

The edge cases are where the launcher already has a verdict. If there is no trailer, the package is unstamped and there is nothing to check. A version other than 1 or 2, or any size that is negative or over `trailer::kMaxBlobSize`, is refused by the launcher. Reporting a byte count on top of that would only be noise, so the function returns "" and lets the launcher's message stand.

The unit test should build stamped packages with `Stamped`/`Data` and nudge one size field with `PutU32`. Exact version 1 and version 2 stamps must give "". Params lowered by one must give the full text, because 3 bytes are listed against 4 held for "QUJD". Picture lowered by two should report 2 bytes. Icon raised by one should report an overlap of 1 byte. A negative params size and an unstamped package must give "". For each case I'll assert both the message prefix and whether the message is empty, so a stray message on a sound case fails too. A report-level test should show the launcher accepting, `structureMessage` empty, and `dataMessage` leading the fault.

I'll also add a fault case to the existing parameterised suite. Eight zero bytes are inserted after a 64-byte entry, with the table size raised by eight and the trailer's signature size raised to 72. This must still be the signature-size mismatch, "the trailer's signature size (72) does not match the signature entry (length 64)". Alignment padding is 1 to 7 zeros, never a whole 8. The new accounting should never be the thing that explains such a file, and this case pins that rule before anyone loosens it.